The wordmark benchmark still builds its fonts the old way. It loads one atlas font per layer size, builds the atlas eagerly, pulls the RGBA texture data, and then rescales the metrics with the runtime drawer's helper. It also binds the font texture through the old texture-ID field. That does not match how the launcher and the runtime now load and draw fonts, where glyphs are baked on demand at the size being drawn. The benchmark should set up fonts the way the application does, and pass them to DrawWordmark in the form it now expects, so that it compiles and measures the real drawing path.

The benchmark's `WordmarkFonts` helper creates an ImGui context and calls `LoadFont` once per layer with that layer's size and the scale. It then calls `atlas->Build()`, fetches the texture via `GetTexDataAsRGBA32`, and, when the scale is not 1, calls `ui::ScaleFontMetrics` from the runtime's ImGui drawer header. It hands DrawWordmark a `std::vector<ImFont*>` and pushes `Fonts->TexID` onto the draw list.

The fonts code has moved on. DrawWordmark now takes fonts paired with the size to draw them at. The shared test fixture builds `launcher::SizedFont{font, size}` values. The tests no longer build the atlas, and they read glyphs through `GetFontBaked(size)`, which bakes on demand. So the benchmark has to wrap each loaded font with its layer's size in a `SizedFont`. It also has to drop the build, texture fetch and metric rescale. The include of the drawer header then serves no purpose here and can go.

For the atlas to bake new sizes lazily, the way the runtime's drawer lets it, the context's IO probably needs `ImGuiBackendFlags_RendererHasTextures` set. Without it, drawing sizes that are not yet baked may fail or assert. The texture push becomes `PushTexture(Fonts->TexRef)`, matching the texture-reference API the draw tests already use through `TexRef.GetTexID()`.

I keep one `LoadFont` call per layer rather than sharing a single font the way the test fixture does. The layers use different files, cycling through three DejaVu faces, so separate fonts are still needed. The class comment should say that fonts are rasterised at `scale`, each at its layer's size, and that the atlas bakes new sizes on demand.

Nothing new needs testing. The benchmark only has to compile against the new signatures and draw the demo layers. Correctness of sizing and rasterisation density is already pinned down by the font and wordmark tests.